When the recorder withdraws the operator's remote-setup right while the setup window is open, the window stays open and the client still looks busy. It should close without sending an update. The next press of the remote-setup button should then report that the right is missing.

Today the setup window only closes on an explicit cancel or apply. A rights change pushed by the recorder in the middle of an open setup session is probably ignored by the setup side of the session, or at least does not reach the window. That leaves a window the operator can no longer legitimately use, and a setup state that may still report busy(). I want the session to react when the setup right drops to 0. It should end the setup flow without sending anything and tear down the window, so that setupWindow() becomes null and busy() clears.

The end-to-end test uses the simulator's admin command "right 0 setup 0" while the window is open. It waits for the window to disappear and checks that setup is no longer busy. Then it presses kRemoteSetup again. That press must not reopen a window. It must raise a notification box with Notification{15, 0}, the same path as a press without the right. The rights handling and the session code still need a look to find where this hook belongs.